Right now every gateway type's file frame is looked up by protocol number in one central table. That makes it hard to see or change any one type's layout without going through shared code. The Atersa writer should describe its own frame next to the code that writes it, and the bytes it produces should stay the same.

At present atersaFile hands kAtersa to modbusFrame, and modbusFrame probably resolves that number through the central frameVariant lookup. Samsung, IEC, MHI and EVSEGE are being moved off that table, and the header is dropping frameVariants and frameVariant in favour of builders such as standardHeader, classicBlock and frameRow. So Atersa has to build its own FrameVariant and pass it to modbusFrame. That means modbusFrame's signature needs to take a FrameVariant reference, and its other callers need checking as well. I keep the frame in a function-local static so it is built once and a reference can be returned.

Unlike MHI and EVSEGE, Atersa's block is not newerBlock. It is classicBlock(1) with the time-out switched to KeepAlive and the last byte set to LastByte::Mode. The filler is 64 NULs, the tail is 7 NULs, and the own part starts at 201. I still need to confirm these values against the old table entry. A test should compare atersaFile's bytes, frame length and field offsets with a known-good reference for fixed settings and a fixed date.